On Windows, a manifest download fails to save if another program has the previous copy of the file open. Saving gives up immediately, so a brief read by an editor, a scanner or a second instance turns a good download into an error. The save should wait a short, fixed time for the file to be released and then replace it. If the file is still held after that, the download should fail with a message naming the path, and the old file and the temp directory should be left as they were. On other systems, saving is not affected.

Today the manager keeps a QHash from each QNetworkReply to a Transfer record. That record holds the target file name, the body gathered so far, whether the request is out, whether the headers are complete, and a failure string. takeBody, abandon and failureOf work on that record. On top of the inactivity timeout and the transfer deadline, there is a five-second header timeout. Its comment says it exists because Debian's Qt keeps every header byte it reads with no size limit. Saving happens once, and if replacing the file fails, the download fails.

That single attempt is the cause of the problem. Windows refuses to replace a file that another process has open the way Qt opens it, so a reader holding the old manifest for a moment makes the save fail. I want saving to be its own step. A new save(reply, fileName, wait) tries the replacement and, while the file is held, tries again until a QDeadlineTimer expires. SaveWait is 2000 ms, and the retry interval in the source file is 100 ms. I pass the deadline in rather than a count of attempts so that the total wait stays the same however long each attempt takes. The retries have to be scheduled on the event loop and not slept through. The test closes the reader from a QTimer at half of SaveWait, so that timer must be able to fire while the save is waiting, and nothing may have been reported before it does. A finish(reply, ok, msg) gives one place to emit downFinished and release the reply, whether the save succeeds, times out, or the download fails earlier.

While reorganising, the per-reply bookkeeping leaves this class. The source file now includes a separate download unit, and that is probably where the Transfer state, the body reading and the read buffer size go. The header timeout goes too. Header floods are to be bounded by the bytes read, through HeaderReadLimit or Qt's own limit where it has one, instead of by a clock. The inactivity comment needs to say plainly that Qt's inactivity clock runs until the first body bytes, so a server that stays silent before answering is waited for nearly as long. Removing setHeaderTimeout means callers have to change. The update-check test for a stalled server drops its header column, and any other caller still needs a look. QByteArray and QHash are no longer needed in the header, and QDeadlineTimer can be forward-declared.

The edge cases are a reader that lets go within the wait and one that holds on throughout. In the first, the save should succeed with the new contents. In the second, the message should start with "Download failed: cannot save " followed by the path, the old contents should stay, and no stray temporary file should be left in temp. The replacement already goes through QSaveFile, so a failed commit leaves the file that stood there untouched. I should probably retry only for the error that means the file is in use, so that a target that can never be opened does not delay for two seconds. How Qt reports that error on Windows still needs checking.

The test, saveWaitsForAReaderOfTheOldFile, should cover both rows. On Windows it expects success only when the reader lets go, with no signal before the reader closes. Elsewhere it expects success in both rows. In every case it checks the file contents and that only the manifest is left in temp.